The Python formatter leaves `def` and `class` statements as they are written, so the bodies of functions and classes are never reformatted. Those definitions, including their decorators, type parameter lists and docstrings, need to be formatted like every other statement kind, and the output must stay stable when it is formatted again.

Right now format_statement_fields dispatches on StmtKind for the simple statements: break and continue write static text, and IpyEscapeCommand writes a source slice. There is no case for FunctionDef or ClassDef, so those statements do not get their own layout. The suppressed-region test shows the effect. A `def f():` body that contains `# fmt: off` and `# fmt: on` currently comes back with its original four-space indent. Once definitions are formatted, the lines that begin statements and comments, inside the suppressed region too, get the configured indent, but the continuation lines inside the brackets keep their blanks. That expectation has to change.

I route both kinds to functions declared in a new statement/stmt_def.h. I use python::as to downcast, the same way the other statement code does. That keeps the long definition logic out of this dispatch file. Those functions use the new type parameter list formatter, and docstring literals now go through layout_docstring instead of write_string_literal. The tests need to check decorators, type params, docstring normalisation, and that every output is a fixed point when formatted again.